The fresh-process tests that sign a name only use a Polish name, which one installed font can cover. So nothing checks what happens when a single name needs two fonts found and loaded, especially during a process's first drawing on a small stack. A mixed Polish and Korean name should sign on a small stack, with an empty note, and mutool should read it back whole. With no fonts, each Korean character should fall back to a question mark. Separately, when a font runs out of codes, glyphs drawn as .notdef should be reported in the note, not dropped without a word.

Today `drawInFreshProcess` signs only "Łukasz Żółć" through `signBox` in a separate process, optionally on a small stack via `testutil::onSmallStack`. The two tests built on it are the empty-fontconfig one and the small-stack one. They check the printed `code=`, the note, and the text mutool reads back. Latin-with-diacritics text probably resolves to one face, so only one font is looked up, loaded and embedded. The heavier path is a second lookup and load for a script the first face lacks, and it is never exercised on the small stack, where stack use matters most.

I'll add a Korean given name to the signed text, separated by a space. That way one signing call needs two fonts, and I'll update the helper's comment to say so. I prefer extending the shared helper over writing a new test, because then both fresh-process tests cover the mixed name at no extra cost. For the small-stack test I expect `code=0`, an empty note, and the full Polish-plus-Korean string drawn. For the empty fontconfig I expect the existing "no installed font was found" note. The drawn text should gain a space and one question mark per Korean character, since WinAnsi has none of them. One caveat: the small-stack expectation now relies on the machine having a font with Korean coverage. That is probably true where these tests run, but it needs a look.

In `EmbeddedFonts::code`, once `u.codes.size()` reaches 0xFFFE the function returns 0 and the glyph is drawn as .notdef, but nothing records it. I'll insert the glyph's `text` characters into `m_undrawn` before returning 0 there, so the note lists them like other undrawn characters. I'll also extend the header comment on `code` to say so. Cache hits in `byGlyph` keep returning their existing code unchanged.

The regex expectations have to match the exact bytes, with brackets and question marks escaped. I'll split the long literal across two string pieces. A test that actually exhausts the 0xFFFE codes would be costly, so I won't add one here.